Two keyboard problems in the main window and the insert dialogs. First, after a file is loaded, whether at start-up or through "Öffnen", the first Down arrow in the list should select the first entry. Today it can land on the second, for example when the list only gets the focus after the file dialog closes. Second, each time one of the Bild, Link, Tabelle or Text dialogs opens, the cursor should sit in the description field. Today the focus stays on whichever button was pressed last, so typing goes nowhere and Enter can add an empty object. Also, Enter on a focused "Abbrechen" should cancel.

The list first. LstMarkwerk shows m_modell, and loading a file resets that model. If the view gets the focus after a reset, Qt makes the first row current without selecting it. The first Down then moves from that current row to the second one. That is why it depends on when the focus arrives. At start-up with a file argument the order differs from "Öffnen", where the file dialog closes and the focus comes back. My fix is to connect modelReset to clearing the current index with setCurrentIndex(QModelIndex()). Down then starts from no row and selects row 0. I prefer this to selecting row 0 on load, because that would change what the user sees right after loading, and I only want the arrow to behave.

Now the dialogs. Every constructor of TFrmBild, TFrmLink, TFrmTabelle and TFrmText calls EdtBeschreibung->setFocus() once. The comments in two of them say the buttons are the first children, so the focus would start there, and that the first showing starts in the description instead. The dialog objects are reused. After the user leaves with OK or Abbrechen, that button keeps the focus within the dialog, and the next exec() restores it there. So I give Objektdialog a protected setzeStartfeld that remembers the field and sets the focus at once, and zeigeModal moves the focus to that field before exec(). The four constructors call setzeStartfeld instead of setFocus. Keeping this in the base class means a new dialog cannot forget it. It also keeps the logic in the one method every showing passes through.

Next, the Abbrechen button. abbrechenKnopf currently calls setAutoDefault(false). Enter on a focused Abbrechen then goes to the default button, so it behaves like OK, which is surprising. Making it autoDefault means it becomes the default only while it has the focus. OK stays the window default otherwise. I will update the header comments on zeigeModal and on the button helpers to describe this.

Edge cases. TFrmTabelle has extra tab stops after the buttons, BtnZeilen and BtnSpalten, but the start field is still the description. A dialog that never calls setzeStartfeld keeps the old behaviour, because m_startfeld stays null and zeigeModal skips it. I should also check that restoring the focus in zeigeModal before exec() survives the dialog's own focus handling when it is shown. The test uses QTRY_VERIFY for this reason.

For tests, pfeilNachLaden runs in two variants, a file given at start-up and a file opened through MnuOffnen. For "Öffnen" I clear the list's focus and set it again to imitate the file dialog closing. One Down must leave ausgewaehlt() at 0. fokusInDialogen runs for each of the four buttons. First it focuses Abbrechen and presses Return, and no object may be added. Then, twice, it checks that the focus widget is the description line edit, types "x", focuses OK and presses Return. The object count must go up and the description must be "x". Running this twice is what catches the stale focus from the previous showing.

To reach Objektdialog, BtnAbbrechen and BtnOk, the test needs the objektdialog header.